The new-connection and connection-error handlers for normal application flows each repeat the same opening steps: log the event with its label, look up which application the destination belongs to, stop if none matches, and stop if the event names no gateway. The two copies can drift apart, and any fix to one has to be made twice. I want that shared preamble to live in one place so both handlers use it. Behaviour has to stay exactly as it is today: the same log lines with the same labels, and the same early returns.

Today `NewConn` and `ErrorConn` both do the same thing once they have handled their earlier special cases. Each logs its label ("Normal proxy new:" or "Normal proxy err:") together with `ipport`. Each takes a snapshot of `in_.state.login` and calls `MatchApp` with `ipport` and `flags`. If nothing matches, each logs "<ipport> not in app list" and returns. Each then returns if `NoGateway(gateway, ipport, label)` says so. Only after that do they differ: one looks up the private IP and knocks through `SAGAKncok`, the other marks `GwAvailable` false. The duplication is the whole problem.

I'll move the common part into a private const member, `EventApp`, that returns `std::optional<std::string>`. It holds the client id when the event should go on, and is empty when either check stops it. An optional covers both the found/not-found result and the gateway check in a single value, so I don't need a bool plus an out-parameter, and I don't need to hand back the pair from `MatchApp`. The helper takes the gateway as a `string_view` address and an `int32_t` port and rebuilds the `IpPort` itself. Probably that keeps the helper's declaration in the class header independent of the `IpPort` type, which lives with the file-local helpers. The header needs `<optional>` and `<string_view>` for the new declaration. Alongside this, the controller knock and the post-and-log steps in the token code get the same kind of consolidation in their own helpers.

A few details need care. The label passed in must be the exact text each handler logs today, so log output does not change. The order of the steps stays the same: log, match, the not-in-list check, then the gateway check. The snapshot only has to live through `MatchApp`, because the client id is a separate string, so moving it out is fine. That is why the binding inside the helper is non-const. At the call sites every use of `clientId`, both the `proxyAppList.find` and the knock argument, becomes `*clientId`. The mutex handling after the call stays as it is, and no lock is held while the helper runs.

Tests should pin down four things for both handlers. An unmatched destination logs "not in app list" and never knocks or touches `proxyAppList`. An event without a gateway returns before any access to `proxyAppList`. A matched event with a gateway still reaches `SAGAKncok` with the right client id and private IP. `ErrorConn` still clears `GwAvailable` for the matched application, and returns quietly when the proxy state is empty.